Typing a code into the company or system list on the main window does not keep what was typed. The list completes it to a longer entry that begins the same way, so "hr" becomes "HRMGT" and the wrong system is launched. Because codes are read from the typed text by position, the change goes unnoticed. Dialog windows already keep typed text, but the main window does not. Every editable list in the program, including lists created later, should keep exactly what the user types. It should not show a suggestion pop-up, and pressing Enter should not add an entry.

Right now only `ScreenFrame::watchChildren` handles this. For each child that is an editable `QComboBox`, it removes the completer and sets `NoInsert`. That reaches only lists inside a `ScreenFrame`, and only if they are already editable when the children are walked. `frmKELDAN` is a `QMainWindow`, not a `ScreenFrame`, so its `comSystem` and `comCompany` keep Qt's default completer. Typing "hr" is then completed to a longer code, and "hrm" is filled out to some longer entry as well.

I could repeat the same few lines in the main window. But any list that becomes editable later, and any future window, would slip through again. Instead, I'll move the settings into one `keepTypedText` helper. A single application-wide event filter will apply it to every editable list when the list is shown, gets focus, or receives a key or input-method event. A key can arrive at the combo's own `QLineEdit`, so when the watched object is a line edit I check its parent. The helper only removes the completer if one exists, because it runs on every keystroke. The check has to repeat, because making a combo editable probably installs a fresh completer. The filter always returns false, so no event is eaten.

`keepTypedTextInEveryList` installs the filter once, on the application. A static `QPointer` makes later calls do nothing. It also does nothing if there is no application yet. Both `ScreenFrame` and `frmKELDAN` call it, and `watchChildren` switches to the helper. The header needs the declarations, and the includes for `QPointer`, `QLineEdit` and `QCoreApplication` still need a look. Tests should pin down a few cases. Typing "hr" or "sal" leaves that exact text, shows no popup, and launches that code. "hrm" gives the "enter the system exactly" prompt. Typing "b" in the company list keeps "b", and Enter selects the matching entry without adding one.